Unit colours on the html page come from a fixed set of eight, so a run with many tracked units draws different units in the same colour on the map and plot. Each unit should keep one colour across the map, the plot, the key and the error chart. Colours should stay distinct across far more units, with neighbours in the list clearly different. Units that sent no position need their own neutral colour on the error chart.

Today UnitColor takes a unit's index and returns one of eight fixed hex strings, wrapping by modulo. WritePageData counts the units with positions as it goes and gives each its place in that count. Past eight units the colours repeat, and nothing ties a colour to a unit outside that loop. So the key and an error chart cannot find the same colour. I would rather key the colour on the unit's track (HtmlUnit::track), which probably has to be assigned when the run is built, along with run.tracks as the count. Then every view uses one index. WritePageData then lists units in track order and writes each position's track directly.

A longer fixed table would still run out. Instead I can step the hue by the golden angle and cycle three lightnesses, converting HSL to RGB by the CSS rule. That gives UnitColours, set to 60, colours that can be told apart; past that they repeat. That is acceptable, because more could not be told apart and the plot draws two paths per colour. UnitColor now has to return a std::string rather than a view into a table. I also add a grey UntrackedColor for units that sent no position. Tests should check that the first UnitColours colours are distinct valid "#rrggbb" strings. They should also check that each position's unit index in the page data matches that unit's track.